The standalone Vulkan device should accept the adapter index the host gives as a full 64-bit value. Today the index is cut down to 32 bits, so a large or out-of-range value can quietly pick the wrong adapter when it should fall back to automatic choice.

Right now `ChooseAdapter` and the core's `Initialize` and `ChoosePhysicalDevice` take an `int32_t` adapter index, and `AdapterChoice` stores a `uint32_t`. I am making the standalone core implement `Integration::VulkanGFXCore`, and the host-facing path probably carries the index as a 64-bit value. Narrowing it to 32 bits would wrap a value such as 2^32 down to 0, which selects adapter 0 instead of choosing automatically. Widening the parameter to `int64_t` keeps the existing check intact: a non-negative value below `adapters.size()` is used, and -1 or anything past the end means automatic choice. I am also widening `AdapterChoice::adapterIndex` to `uint64_t` so the chosen index matches its callers' width.

Inside `ChooseAdapter`, the value is only narrowed to `uint32_t` after the range check, so that narrowing stays sound. Every caller still needs a look for leftover 32-bit conversions, as does any code that uses `adapterIndex` to index the physical-device list. Tests should cover these cases:
- a valid index picks that adapter;
- -1 picks automatically;
- an index equal to the adapter count is reported as a fall-back;
- a value at or above 2^32 falls back instead of wrapping to an existing adapter.